The global filter dialog (TF_FiltroGlobal2) should show its selection criteria the way the rest of the application does: each criterion as a row of real controls (connector, field, operator and two values) standing side by side, with the headings "Campo", "Operador" and "Valor" above their columns. It should not be a bare data grid whose titles are internal column names such as CONECTOR or VALOR1. No control should be clipped, no combo box should be too narrow for its items, and no sideways scroll bar should appear. Tab should move along a row in reading order.

Today buildComponents lays the dialog out by hand. It has a toolbar panel with OK and Cancela, a sunken Panel1, and a header strip (Panel2) holding the "Critério de Seleção" label and a homemade navigator of two QToolButtons. The criteria themselves probably sit in a DBGrid over the memory table that defineCriteriaFields sets up, with the columns CONECTOR, CAMPO, OPERADOR, VALOR1 and VALOR2. A grid like that exposes the field names as titles and has to squeeze five editors into cells. The user reads database vocabulary, and the columns can end up cut or scrolled.

I want each record drawn as a panel. The current record gets live controls: DBComboBox3 for the connector, DBComboBox1 for the field, DBComboBox2 for the operator, and DBEdit1 and DBEdit2 for the values. The other records are painted from those same controls. That is what DBCtrlGrid is for, so I will build on it and on the proper DBNavigator rather than patch titles onto the existing grid. Renaming grid headers would fix the words, but the controls would still not line up as a form row. A panel height of 29 and a viewport of eight panels, 583 pixels wide, give the dialog a fixed, predictable size. Plain Label1 to Label3 headings over the panels replace header titles. The form construction goes through the shell's Statement/StatementLayout pieces and no longer uses FormParts, so the hand-made layouts, blockers and rollback helpers go away.

The test has to pin down what a user sees, not the implementation. I open the dialog with two criteria, "E Classificação CONTENDO 9." and "OU Conta ENTRE 1002 1006", and then check several things. The grid viewport must be exactly 583 by 8×29. The headings must read "Campo", "Operador", "Valor". Each heading must sit above the rows, start within 10 pixels of its column's left edge, and be wide enough for its text. No visible text may be a raw column name. The tab chain must run from DBComboBox3 through DBComboBox1, DBComboBox2 and DBEdit1 to DBEdit2. The five controls must fit inside the first panel, in left-to-right order without overlapping. Two generic helpers make the layout checks reusable. cutWidgets reports any visible child that falls outside its parent, and any table column that runs past its viewport. shownTexts gathers label texts and item-view header titles.

The painted rows are the hard part, since their correctness only exists in pixels. I take a screenshot through the shared pictures support and count dark pixels with darkPixels. The second panel, inset by 3 pixels, must show ink under every control. The third panel must be blank because there are only two records. Then, for every control, I compare the left edge of its box pixel by pixel from top to bottom between the live panel and the painted one, so the painted box must be drawn the same as the real control.

For that comparison to hold, I first clear the active control with setActiveControl(nullptr), so no focus frame makes the live panel differ. Coordinates are logical, and the image is in device pixels, so I scale every sample by devicePixelRatioF; otherwise a HiDPI run would sample the wrong spots. I record geometry inside the modal callback and assert most of it afterwards, checking the headings in place. The callback ends with B_Cancela so the dialog always closes.

The combo width check compares each visible box against its sizeHint. That catches item lists like the operator names being truncated. The horizontal scroll bar check covers every scroll area on the form, not just the criteria grid, because any sideways scroll is a sign the layout overflowed.